The reader always hands the next buffer to its background thread, even on a machine where the process may use only one processor. There, that thread and the caller compete for the same core, and reading ahead on it can be slower than reading inline. The platform layer needs to report how many processors the process may actually use, so the reading code can choose where to read.

Right now the POSIX platform file has signal-mask plumbing and a count of interrupts, but nothing reports how many processors the process may run on. The disk reader is meant to decide, per buffer, whether reading on the other thread pays off, and that choice probably weighs the processor count. So both platforms need the same query, declared in the shared header. On Linux I use sched_getaffinity and CPU_COUNT, because the online count ignores a pinned affinity mask such as taskset or a container's cpuset. Elsewhere, or if that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN). Windows counts the bits in the process affinity mask. Every path floors at 1, so a failure or a zero count never reports no processors. I need <sched.h> for this.

The test pins its thread to one processor with sched_setaffinity and expects the query to return exactly 1. Pinning the calling thread is enough, because sched_getaffinity(0) reads the calling thread's mask. It also checks that background reads complete whole whether either side pauses or not, both with processors to spare and on one.